The map reader accepts values it should refuse. A header edge given as "nan" or "inf" is taken as is, so every cell later gets a size and a centre that is no number. A row or column count far beyond the int range quietly wraps to a small number (4294967326 becomes 30) and the run goes on with the wrong grid. A real map cell holding NaN or infinity is stored and reaches the kernels. Each of these should stop the run with a clear message naming the map, and for a cell also the row and column.

Today `read_map_file` reads the four edges with `read_header_real`, each with its own fscanf format, and ignores what those calls return. Whatever `%lf` yields is kept, and that includes NaN and infinity. `read_header_int` reads the counts with `%d`, and `%d` wraps an out-of-range value without any error. Only a count below 1 is caught afterwards. Real-map cells go through `parse_whole_number`, which refuses words and partial tokens like "0.05x". A NaN evidently gets through, though, since the line after it carries the note that "a NaN counts as not 0". The error message can only say "is not a number", so it cannot tell the user that a value was infinite.

The shared number module now provides checked parsers. `parse_real_token` returns ok only for a whole, finite real. `parse_int_token` returns ok only for a whole decimal integer within the int range. `number_status_words` supplies the end of the message sentence. I'd rather use these than add `std::isfinite` checks after `parse_whole_number` and a range check after `%d`. By the time `%d` returns, the overflow has already happened, so the token has to be read as text first. For the counts I read a `%31s` word and pass it to `parse_int_token`. A count that fails parsing makes `read_header_int` return false, and the existing "rows/cols" refusal then handles it exactly as it handles a missing count. For cells I switch to `parse_real_token`. The printf then ends with `number_status_words(status)`, so the same line reports "is not a number" or "is not finite", still naming token, row, column and map. With NaN gone, the old note on the nonzero test no longer applies and I remove it.

For the edges I loop over four names, targets and formats. After a successful read, a non-finite value gets an error naming the edge, its header line (k + 1) and the map. Then I call `fail_printed()` and return false, which matches the other refusals. I keep the existing per-edge formats so the header layout stays the same. I don't change what happens when an edge cannot be read at all; that stays as before.

Some edge cases: "1e999" overflows to infinity and has to come back as not_finite, not as ok. "1e-320" underflows but is still finite, so it must stay accepted. A trailing CR from a CRLF line is allowed. "2147483647" is accepted as a count and "2147483648" is refused. Because `%31s` caps the token, an overlong count is cut down, and the cut text still fails as a number or as out of range. I need to include `<cmath>` for `std::isfinite`. I also update the file comment so it says real maps must hold finite numbers and that messages name the row and column.

Tests should cover six files. A map whose north edge is "nan" should be refused with the edge message. One with an "inf" west edge should be refused on header line 4. One whose row count is 4294967326 should be refused and must not be read as 30. A real map with "inf" in a cell should print "is not finite" with the right row and column. A normal map should still read, and a cell holding "abc" should still say "is not a number".